Bulk-building a large index is slower than it should be, and much of the time goes to memory rather than to the index itself. Every cached block gets its own heap allocation, and a build caches a hundred thousand or more. Flushing then allocates a "before" buffer for the whole of each contiguous run, even when the run lies past the old end of the file, where there is nothing to read. It also assembles each run in one freshly allocated buffer as large as the run. Large builds should get cheaper, and a flush should still never leave half a change in the file.

Today `PageStore` keeps each cached block as a `Block` holding its own `unique_ptr<uint8_t[]>` of `blockBytes`. Both `block()` and `newBlock()` allocate one per page. In `flush()`, each contiguous run of dirty pages gets a `std::vector<uint8_t>` sized to the whole run, and the old bytes are read into it. Reads past the end of the file come back short, so the vector is then shrunk to what was read. After that, one more vector of the full run size is filled from the cache and written in a single `writeAt`. For a bulk build this means a huge number of small allocations, a before-image buffer the size of a run that is almost entirely new, and a second buffer of the same size. All of that fresh memory is touched, and each new 4 KiB costs a page fault.

For the block buffers I will carve them from slabs of 256 blocks (`kSlabBlocks`). `Block` becomes a raw pointer plus the index of its slab. Each slab keeps its bytes, its stride, how many blocks it has carved, and how many are live. `takeBuffer` opens a fresh slab when there is no current slab, when the current one is full, or when its stride no longer equals `blockBytes`. That last check means a change of block size never hands out a buffer of the wrong width. A freed slab entry goes on `emptySlabs_` so its index is reused.

`releaseBuffer` frees a slab once its last live block is gone. The slab currently being carved is the exception: its cursor is just reset to zero so it can be refilled. Releasing a block with no data does nothing. The slab scheme avoids two alternatives the code suggests. One is a pool of single blocks, which would still mean one allocation each. The other is one big arena, which `dropClean` could never give back. Every place a block leaves the cache now has to release its buffer. `dropClean` does so before erasing. `block()` does so when `readRaw` fails, so a failed read doesn't leak a carved slot. `dropAll` clears the slabs and the free list and resets `carving_` along with the cache. I still need to check that no other path erases from `cache_` without releasing, or copies a `Block` in a way that would double-release.

In `flush()`, old bytes are only read for the part of a run that lies below `oldSize`. Anything beyond it has no old contents, and on failure `undo` truncates back to `oldSize` anyway. So the before-image becomes a `unique_ptr` sized to `min(oldSize - at, run bytes)`, or nothing at all. `beforeBytes` records what was actually read, and `undo` restores only that many bytes. This relies on `oldSize` holding the real file size before the runs are read, which I need to confirm in the flush prologue.

The write side keeps runs contiguous, but sends each run in pieces of about 1 MiB (at least one block) through one `piece` buffer reused across all runs. Sending a run in pieces changes the failure point. A failure can now come partway through a run, so `undo(k)` must still cover run k, and it does, because it restores every run up to and including k. Blocks are marked clean only after all pieces of their run are written.

For tests, the existing large bulk build should still walk in sorted order and pass `checkStructure`, since it exercises many slabs and long runs. I would also want coverage of a `dropClean` followed by rereads, so that slabs are freed and their indices reused. Another case is a flush whose runs straddle the old end of file. The last is a write failing partway through a long run, to confirm the file comes back byte-for-byte to its old size and contents.